In the German translation, the device editor (the Settings dialog opened from "add") still shows English text in some places. Depending on the chosen type and on the output or input protocol, some labels, buttons and group titles come out untranslated. Many input fields also have no tooltip, or have one that just repeats the field's label. German users need the whole editor in German, with every field explaining what it expects. We also want this checked for every type and protocol combination, so new fields cannot quietly bring the gaps back.

The translation tests already open the editor through the console's slotAdd on an empty config and check a few texts, for example that the "apply" button reads "Hinzufügen && Weiter". Those checks only look at single, named widgets. The editor shows and hides parts of its form depending on the "type" combo and on the protocol combos for outputs and input. So an untranslated label or a missing tooltip in a form that only appears for one type/protocol pair slips through unless someone clicks through that exact pair. I need a check that walks every combination and inspects everything visible.

The hard part is deciding what "English" means without a hand-written list that would rot. The catalogue itself is the source of truth. I plan to read the German .ts file from the source tree with QXmlStreamReader and collect every source string whose translation differs from it. Any visible text that equals one of those sources was clearly not translated. Texts that are the same in both languages, like product names or units, are then not flagged, which avoids false alarms. I read the translation with IncludeChildElements so plural forms don't break parsing. One weak spot: the reader takes the next start element after source as the translation, and that is probably always translation or a comment. I still need to look at the file to confirm it.

For the sweep, I loop over type from 0 to CT_COUNT and protocol from PT_NONE to PT_COUNT. On each pass I set every combo named "protocol" or "inProtocol" to that protocol's data index, and fall back to 0 where a combo doesn't offer it. I then gather the visible texts of labels, abstract buttons and group box titles, and assert each one is not in the English set. I keep those texts, plus each one with its last character chopped and trimmed, so a label like "Name:" also matches the tooltip "Name". Then every visible, enabled widget that takes focus must have a non-empty tooltip that is not just a label. I skip push buttons, labels and the inner line edit of spin boxes, since the spin box itself carries the tooltip. The failure message names the object, type, protocol and tooltip, so the broken combination shows up at once.

The test will fail until the real work is done elsewhere. Missing strings have to go into the .ts file and be translated. Widgets in the Settings dialog need tooltips that explain the field rather than repeat it. Every widget also needs a sensible objectName for the message. The test needs CT_COUNT and PT_COUNT from the type tables header, plus the widget and XML includes. PULTORA_SOURCE_DIR must be defined for the test target, and I still need to check that the build defines it.

Edge cases: visibility is checked with isVisibleTo(editor), because the dialog may never actually be shown on screen. Disabled widgets are exempt. A protocol that a given combo doesn't list falls back to index 0 and doesn't abort the sweep. The test pins down two rules for every reachable form: no visible catalogue text is left in English, and every input a user can focus carries a tooltip that says more than its label.